When a WebSocket frame's payload starts arriving, the reader reserves memory for the whole length the frame header declares, before any of those bytes exist. A peer can claim a huge length and make us allocate it without sending anything. Memory used should follow the bytes actually received, and growth should stay cheap.

Right now readFramePayload, on the first chunk (when have is 0), calls frame.payload.reserve(length) with the length from the frame header. That reserves the full declared size up front, however many bytes are actually in the buffer. The declared length alone drives the allocation. I want capacity tied to what has really arrived. I could drop the reserve and let insert grow the vector on its own, but then growth depends on the library. Instead, whenever capacity is below have + count, I reserve the larger of have + count and twice the current capacity, capped at length. Doubling keeps total copying around the final payload size, and the cap means I never reserve more than the frame can hold.

Edge cases: when capacity is 0 on the first chunk, the max picks have + count. When a chunk fills the frame exactly, the cap at length stops any overshoot. Tests should check that a large declared length with only a few bytes buffered leaves capacity near the received size, and that a payload built from many chunks comes out byte-exact.